The launcher's [Action] buttons store a route word in temp.mdb and then start ZUV. While a ZUV day is already running, that day writes its working copy over temp.mdb when it ends, so the stored word is lost. Or a later start it was never meant for reads it, and the second ZUV copy is refused anyway. The launcher should refuse to store anything or start anything while ZUV runs, and tell the user why and what to do next.

Today startProgram in AboutHalvek calls trainer::StoreRouteWord on the open database whenever the button has a route word. It then resets database_ and starts the program. Nothing checks whether the main program is already running. The settings tools already refuse to write temp.mdb while a day runs, so the launcher should follow the same rule. I'll add a small guard, refuseWriteBesideDay. It asks sys::isMainProgramRunning for the current folder. If ZUV is running, or if that question throws, it reports through services().messages.inform with an exclamation icon and returns true. startProgram then returns before storing or starting anything. A failed check is treated like a running day, because guessing wrong would overwrite the user's choice. The exception text goes into the message. Buttons without a route word skip the check entirely, so the nutrition program and charts still start as before.

The test should launch the real trainer in the fixture folder and wait until it holds trainer.lock. It then clicks each route-word [Action] button and checks four things: exactly one message starting with "ZUV is running. [Action] stores its choice in temp.mdb", no program started, the launcher not ended, and temp.mdb content unchanged. After killing the trainer, the same click should start trainer.exe and store "GoTR".